The translation loader tests carry their own little UTF-16 encoder, and the XML reader tests carry another copy of the same loop. This duplication should go: the test files should share one way of building UTF-16 bytes with a byte-order mark, defaulting to little-endian. While we're at it, the loader encoding test should also cover a UTF-8 translation file with no byte-order mark. Such files are common in practice, and the loader needs to read them correctly rather than falling back to the 8-bit code page.

The translation test file has a local `Utf16(text, littleEndian)` helper. It prepends FF FE or FE FF and then writes each `QChar` as two bytes in the chosen order. The XML reader test builds the same bytes by hand, and the robustness test will want them too. So I'm moving that into a shared test header, `TextBytes.h`, with a function `Utf16Bytes` whose byte-order argument defaults to little-endian. Little-endian is the common case: the loader tests use it and so does the odd-length check. Callers then pass `false` only for big-endian. I'm not doing a `QStringEncoder`-based helper inside each test, because the tests need exact control over the bytes. The surrogate case depends on this: the XML test feeds a lone 0xD800, which a real encoder would replace or refuse.

In `LoaderEncodings`, the le and be cases become calls to the shared function, and the "odd" file becomes `Utf16Bytes("k=v") + "\x41"`. That keeps the check that a trailing half character is dropped. I'm also adding a case with plain UTF-8 and no BOM, holding the German line. The reader side elsewhere now decodes BOM-less input as UTF-8 when it is valid, and only otherwise falls back to the code page. The loader probably shares that path, but this still needs a look.

The test should pin down a few things. German text in UTF-8 without a mark reads back exactly. The cp1252 case, with its invalid-UTF-8 bytes 0xF6, 0xDF and 0x80, still decodes through the code page. The LF-only and CR-only line endings keep working with the le and be inputs. The odd trailing byte is still discarded.